The IOCSR frame manager takes the description's frame subtype and the frame count derived from the segment lengths without any limit. Only an overflow of 32 bits is caught. A malformed description with a huge subtype, or with very long IOCSR segments, can therefore demand millions of frames. Such values should be refused with a clear limit message before anything is allocated, the same way other oversized description values already are.

In init_segments, the frame count is computed from frame_subtype / segment_count plus the longest MCU and IOCSR lengths and the lead padding, rounded up in bits_per_core units. The only guard is ORBEX_REQUIRE(frame_count <= UINT32_MAX). Counts far below that, such as 2^25, still pass and lead to enormous allocations later. I'll read the subtype into a local, check it with ORBEX_CHECK_LIMIT against DEVDB_MAX_COUNT, and check frame_count against the same ceiling in place of the UINT32_MAX require. That matches how the other description counts are held, and the message follows the existing "X (n) exceeds the limit of 16777216" form. The subtype check comes first so that a wild subtype is named as the cause.

The allocation-bound tests should pin down both messages. One case uses a subtype of 2000000000. The other uses eight segments of 2^28 bits, which gives 33554432 frames. A subtype exactly at 2^24 must still be accepted and only counted, which an IocsrFrames test covers.